Loading the national postal list is slower and uses more memory than it should. The loaded list keeps every town name and every town reading as UTF-16, although both search components build their own indexes from those strings and never need the list's copy again. Each component then walks the whole list a second time to build its index. Formatting an address for a result also converts every piece to UTF-8 again on each call. The goal is one read of the file per component, a smaller resident list, and cheaper address formatting, with the same results.

Today the Reader inside ListAddresses parses each record and pushes an Entry. The Entry holds the postal code as a freshly converted std::string, a prefecture index, a city index, and spans into a UTF-16 buffer `text_` for the town and its reading. Prefecture and city names and readings are also kept through `Keep` into the same buffer. After construction, AddressSearch (and, I believe, AddressFinder through its `Build`) loops over `Count()` entries and asks the list for `Town(e)`, `TownReading(e)`, the prefecture and city names and readings, and builds its own keys. `Address(entry)` converts the prefecture name, the city name and the town from UTF-16 to UTF-8 on every call. So the list pays for a full UTF-16 copy of every town and reading that the consumers copy again, and every entry is visited twice.

I want the consumers to see each entry while the file is being read. ListAddresses will take a `Visit` callback. For each finished record the Reader hands it a `Record` with the entry's index, prefecture, city, and views of the Reader's own `town_` and `townReading_`. The callback is optional, so I test `visit_` before calling it. The Reader holds it by const reference. That is fine because the Reader lives only inside the ListAddresses constructor. The views in `Record` point into the Reader's scratch strings, so a visitor must copy what it needs before returning. AddressSearch already copies into its own buffers, and AddressFinder's Index will need to do the same through new scratch strings.

With the consumers fed this way, the list only needs what it gives back later: the code and the town in UTF-8, for rows and `Address`. I am changing the store to a byte buffer `bytes_`. I encode into a reused `utf8_` string and keep a span, so the code no longer allocates its own string per entry. The town reading is not kept at all. An Entry drops its prefecture, since the city knows it. Each `Named` carries a cached UTF-8 copy of its name, so `Address` becomes three appends into a reserved string. Prefecture and city names and readings stay as UTF-16 in `Named` because consumers still ask for them. The size guard in `Keep` stays, with the same message, now measured in bytes.

Keeping the `shared_ptr` constructors would make no sense once the consumers build their indexes in the callback. A list built elsewhere has already been read, so the callback would never run. I am removing `AddressSearch(std::shared_ptr<const ListAddresses>)` and the AddressFinder overload, and each holds a `unique_ptr`. Any caller that builds one list and shares it needs a look. So do remaining uses of `TownReading`, `Prefecture(e)` or a UTF-16 `Town(e)`.

The city's `prefecture` field is what `Address` now relies on. In `IndexOf` I push the `Named` with 0 there, so I have to make sure the city path sets the real prefecture index after insertion. Otherwise every address would begin with the first prefecture. Records joined across several lines must still produce exactly one visit, after `joined_` resets. The cache of the last prefecture and city names must still apply before the record is built.

Tests should pin down several things. `Address` must return the same strings as before for several entries, including ones from different prefectures and a town that spans lines. Codes must survive unchanged. The visitor must be called once per entry, in order, with `index` equal to the entry's position and with town and reading text matching the source. Construction without a visitor must still work. The overflow error message must stay the same.